The test helpers that type keys and click for the tests send input to whatever window happens to have the focus. On a hosted runner, or while a developer's editor is in front, the keystrokes and clicks land in the wrong window. The tests then fail for no clear reason, or they disturb other programs. Input should reach only the window the test means. When that window cannot be brought to the front, the test should fail and say which window is in front instead.

Today press_keys takes only a list of keys and sends them to whatever window has the focus. RunningApp::keys and send_mouse call SetForegroundWindow first and ignore what it returns. One live-window test does the same before it sends raw clicks with SendInput. Windows grants the foreground only under the conditions that SetForegroundWindow's documentation lists, so those calls can quietly fail. The input then goes to a runner's console or an editor. Calling SetForegroundWindow harder, or adding more calls like it, still depends on those conditions. A real click on the window is something Windows always obeys. So the helper should click a bare spot of the client area, one where a click does nothing, and then check which window actually holds the foreground.

The helpers should return ::testing::AssertionResult marked [[nodiscard]]. That way a caller has to assert on them, and a failure can name the window in front. Callers in the same process, like LiveWindow, need to run their own message loop while waiting, so each helper takes a Pump callback that can be left empty. A click only goes out if the target point shows the window or one of its controls. RunningApp, LiveWindow and the tests that call SetForegroundWindow directly all move to the new helpers, and each caller supplies a bare point. Tests should check that input sent this way reaches the intended window, including a double-click on a greyed button.